When a statement against the archive cannot even be prepared (for example because the server cancelled it after its time-out, or the database file is locked), the archive still goes ahead and runs it. The error that reaches the user then describes that run instead of what actually went wrong. This affects storing, loading, searching and migrating examinations, the outbox queue and the lens catalogue. I want every failed prepare to stop the operation and report the real cause, so that support can tell a time-out or a lock apart from a genuine fault.

Every query in the archive follows the same pattern: `q.prepare(...)`, a run of `addBindValue` calls, then `if (!q.exec())`, with the error taken from `q.lastError()`. The result of `prepare` is thrown away everywhere: in `migrate`, `store`, `storeVersion`, `load`, `find`, `versions` and `latestOtherEye`, and in the same way in the outbox helpers and `LensCatalogue`. If `prepare` fails, `exec` still runs. The driver then runs an empty statement and reports on that, which overwrites the error that named the time-out or the locked file. The user sees the failure, but the message has lost its cause.

I could add a `prepare` check at each call site, but there are dozens of them across several files, and the next one written will forget it. Instead I'll add one free function, `execBound(QSqlQuery&, const QString& sql, const QVariantList& values = {})`. It prepares, returns false straight away if that fails, binds the values in order and then runs the statement. I'll declare it next to `groupVisits` in the archive header with `[[nodiscard]]` so that no caller can ignore the result, and document there why a failed prepare must not be run. An explicit empty list covers the outbox's statements that take no binds. The outbox `run` helper will take the sql and binds and call it, so `exec`, `append` and `ensureQueue` all go through it.

Converting the sites is mostly mechanical, but bind order and types have to survive exactly. In `store`, the examination's `patient_id` is still a typed null string when the id is empty, not a plain invalid `QVariant`. The excluded id in `latestOtherEye` is still `"-"` rather than NULL, because `exam_id <> NULL` would match no row; I'll keep that comment above the new call. In `load`, the second bind stays either the version or the exam id, matching the `?` or the `MAX(version)` subquery. `storeVersion` has a long bind sequence: text columns, patient columns, record text, both lenses, then the numbers and the chart. I'll build it as a `QVariantList` in the same order before constructing the query, and nothing reorders it.

Two statements can't use the helper as it stands. The `reading` and `result_row` inserts are prepared once and run in a loop with fresh binds per row. Rather than re-preparing for every row, I'll keep those loops as they are and check `prepare` explicitly. A failure returns through `fail` with "storing the readings" or "storing the result tables", before any row is attempted.

In the lens catalogue, `writeLens` picks INSERT or UPDATE and then binds the same thirteen values. I'll choose the sql string first and pass both the string and the list to the helper, so the existing check on `numRowsAffected()` for updates still follows a successful run. Anything else in the project that prepares and runs queries by hand still needs a look. The rest of the outbox file also needs checking for the same pattern.

A test should force a prepare failure and check that `lastError()` carries the real cause and not an empty-statement complaint. Holding a write lock on a SQLite file from a second connection is one way to do it; pointing a query at a missing table is another. It should also confirm that the operation stops and rolls back where it did before, for example when recording the schema version in `migrate`. A round trip through `store` and `load` with both lenses, readings, result rows and an empty patient id would show that the rewritten bind lists still land in the right columns.